When the app runs in German, many messages from the recorder, the storage layer and the upload queue still appear in English. This covers the warning about a damaged upload-queue file, the "Server answered …" errors (including the note that redirects are not followed), chunk-writer failures, an unwritable recording folder, upload-queue lock problems and an unusable server URL. The CLI has the same gap: a bad server URL is reported in English even when the language is German. Every one of these messages should read in German, so a German user never gets a half-translated error.

These messages are built today by plain std::string concatenation at the point where the error happens. UploadQueueFile::damageText joins "⚠️ Upload queue file was damaged: kept N job(s)", an optional "set aside N undecodable entr(y|ies)" and an optional "(the file was cut off or overwritten)". UploadQueueLock builds its in-use and unwritable reasons the same way, and ChunkWriterError::localizedDescription concatenates "Chunk writer failed: " with the cause. None of this reaches the translator. The window's message display only translates text it can match against the composed-message templates listed in kComposedMessages, so these strings always come out in English.

I'll turn each piece into a template with %-placeholders, mark it with QT_TRANSLATE_NOOP in the "veltrane::Messages" context, and fill it with filledMessage. The damage text nests: the count part fills one template, the singular or plural entry form wraps that, the "cut off" clause wraps it again, and the leading prefix goes around the whole thing. The fallback "unknown error" also has to be marked for translation. All the new constants go into kComposedMessages so the display can match and translate them. One problem is that "Server answered %1" matches every more specific server answer, which would swallow the detail. So I'll record how much fixed text each template has and stable-sort the templates so the one with the most fixed text is tried first. That beats relying on the order of the list, which nobody will keep right as the list grows. The upload code's body-line limit moves into a public UploadManager constant, probably so the parts it fills into templates stay bounded.

A few edge cases need care. A single undecodable entry needs its own template, because German doesn't follow the English "y/ies" split. A suffix such as "; the original is kept as …" is appended to an already composed message, so the matcher has to handle one template inside another. The CLI test currently resets to the English environment before checking the bad URL, so it expects English. I'll move that reset to after the URL check, so the bad URL is checked under German and expects "Keine verwendbare Server-Adresse: not a url".

The GUI test should adopt /proc as the recording folder and confirm that the German not-writable label appears. It should then feed shownMessage the real output of damageText (a damaged file with two jobs and one undecodable entry, plus the kept-original suffix), a 500 answer, a 302 redirect answer, a chunk-writer failure with no underlying cause, and the exception text from ServerConfiguration::parseBaseURL. Each one should come out as the exact German sentence.